Each window the program holds (main, remote, info, display, macro, console, update) is meant to share one shape: wired up when made, reached through form(), and not copyable. Nothing checks this today, so a window that drifts from the shape goes unnoticed. The shared shape should be written down and enforced at compile time.

Right now the window classes follow the same conventions only by habit. Each is built already wired, exposes its widget through form() (and logic() where it has one), and is not meant to be copied. Nothing in this file says so, and nothing stops a new or edited window from breaking the pattern. Since the headers are already included here, I can state the rule once as a concept. It requires that the class is not copy-constructible and that form() yields something convertible to QWidget&. Then a static_assert over all seven window types enforces it. I keep logic() out of the requirement because not every window has one. I also leave unloading on destruction out, because the main window is the exception and a type check cannot express it. A comment above the concept carries those two points instead.

I could put a check in each window's header, but then the rule would be scattered, and this is where the program holds every window together. The concept needs the concepts and type_traits headers. The build itself is the test: every listed window must satisfy the concept, so giving one of them a copy constructor or removing its form() should fail to compile. Separately, the setSearchText hook in wireBetweenWindows is a plain wiring cleanup. It now calls DisplayControl::typeSearchText instead of changing the text and emitting searchBoxChanged itself, and it has nothing to do with the concept.